Some texts in the comparison window can be rendered as rich text, so markup that reaches them from a typed or loaded declaration shows up as fonts, colours or clickable links. The note and the verdict should always display literally, exactly as the characters read.

In the VentanaComparativa constructor, the `nota` label and `m_veredicto` (built from `aQt(c.veredicto)`) keep QLabel's default text format. That default lets Qt guess whether the text is rich text. The verdict is composed by the comparison and probably quotes data from the declaration, so a crafted name or value that looks like HTML would be interpreted. The note looks fixed today, but it is cheap to treat it the same way. Escaping the text when the comparison builds it would put Qt-specific concerns into model code, and some other caller could easily miss it. Setting `Qt::PlainText` on each label keeps the fix where the text is shown.

Elsewhere I am forcing plain text on other labels and message boxes too: the help label in PantallaLista, `m_lbCod`, and the boxes in AvisoLista. The bold font on the verdict is set through `setFont`, so it does not depend on markup. A test should load a declaration with markup in a name and check that the `nota` and `veredicto` labels report plain text format and show the markup characters literally.